Numbers in our input files are only checked at their start. A value such as "12abc" or "3.7" where a count is wanted is read as 12 or 3 without complaint. "nan" or "inf" is accepted as a number and only fails much later with a message far from its source. I want every numeric word checked as a whole: trailing characters, a real fraction where an integer belongs, out-of-range values and non-finite numbers should all be rejected when read. Each error should name the offending word, so a user can find the typo in the file.

Today `ParseInteger` calls `ScanLongPrefix` and `ParseNumber` calls `ScanDoublePrefix`. Both accept any word that begins with a number and ignore what follows. `ParseInteger` then checks the long against `INT_MIN`/`INT_MAX`, which is the only reason `<climits>` is included. So "4x" becomes 4, and a fractional integer is probably cut short silently. "nan" passes `ParseNumber` and only fails later, where the driver test for nan.dat reports a non-finite data cell instead of the bad word in the file. The messages are also bare, like "integer-expected" or "Integer out of range", and never show the text.

I want a scan that reports why it failed, not a yes or no. I'll use whole-word scanners, `ScanWholeInteger` with a decimal-only form and `ScanWholeDouble`, that return a `NumberScan` outcome, and switch on it. The range check moves into the integer scanner, so `<climits>` can go. A fraction of zeros like "4.0" is still taken as an integer, per the header comment. Words that do not start with a number keep the short "integer-expected"/"number-expected" messages, since other code or tests may match on them. Every other outcome gets a message that names the word through a small `Quoted` helper. It cuts the word at 40 characters and adds "...", so one huge token cannot flood the message. The switch has no breaks and relies on `Fail` never returning, so I need to check that `Fail` is marked noreturn. Otherwise the compiler will warn about a missing return.

Tests should pin each case. "4.5" should report a fraction, "4abc" trailing characters, a value past the int range out of range, "1e999" out of range for a number, and "nan"/"inf" not finite. "4.0" should be accepted. A word over 40 characters should be shown truncated. The nan.dat driver case should now fail while the file is read, at its line, with the "not finite" message.